The accessibility test that walks every dialog and checks that each control has something a screen reader can announce does not yet cover the joystick settings dialog. It should, so that unlabeled or nameless joystick controls are caught, just as they are for the other dialogs.

The test builds a static table of named factories. Each factory takes the MainControl, the QtTestPlatform and a parent widget, and returns the dialog as a std::unique_ptr<QWidget>. The test then checks that a button has its text or an accessible name, and that any other control has an accessible name or a label whose buddy it is. Entries such as the sweep dialog use the control and platform to build their dependencies. The joystick settings dialog probably needs only a settings value and a parent, so its entry can ignore both.

I will add a "Joystick" entry that builds JoystickSettingsDialog from a default JoystickSettings and the parent, and include its header. Default settings should still create every control, but whether any widgets appear only for certain settings still needs a look. If the dialog has unnamed controls today, this test will fail until they get accessible names or buddy labels.